The updater swaps in whatever regular file sits at the pending launcher path. That could be a cut-off download, a launcher from another release, or one staged for a release whose install never finished. I want the swap to happen only when the pending launcher belongs to a completed install and its content is what that release lists. A launcher staged for an install still in progress should be left to wait. Anything else should be removed and logged so it doesn't linger.

Today `swapPendingLauncher` asks `fs::is_regular_file` about `swap.pending` and, if that holds, goes straight into the retry loop. That check follows symlinks and says nothing about where the file came from. The rest of the update flow now stages files under a receipt that records their digests and whether the install completed. The launcher is deliberately kept out of the install journal and left at the top of "update/" for the updater. So the receipt in the pending file's own folder is the natural authority. I will read it with `update::readReceipt`, using "." when the parent path is empty. I will look the file up by name and compare its content with `update::matchesStagedFile`.

I want four outcomes rather than a boolean. Nothing there, or a directory, is simply no swap. A file that is verified and installed gets swapped. A file that is verified but not yet installed returns false and is kept, because a later run that completes the install makes it valid. A file that isn't listed, doesn't match, or isn't a regular file can never become valid, so I unlink it and log it. I use `lstat` so a symlink counts as refused, and unlinking it removes only the link. A missing receipt also means refused.

Tests should cover each of these: no file, a directory, a digest mismatch, a missing receipt, a symlink, the not-installed case leaving the file in place, and the installed case reaching the swap loop.